Today the Ogg analyser only understands Vorbis streams. Opus files and Ogg FLAC files carry the same kind of comment list, but their tags are neither read nor written. Tags should load from and save to Opus and Ogg FLAC the same way they do for Vorbis. The full set of stored comments, including repeated fields such as several artists, should be readable, and it should be possible to write back exactly the comments a caller supplies.

The analyser currently rejects any first page whose body does not start with the Vorbis identification packet. It then looks for a second page that starts with the Vorbis comment id and skips a fixed seven-byte packet id before parsing the comment list. Opus uses different ids ("OpusHead" and "OpusTags"). Ogg FLAC puts the comment list in a FLAC metadata block with a four-byte header, so it is identified by a block type rather than by a string. Both fail the first check. I plan to describe each codec by its head id, its tags id and whether it uses a FLAC block, and to record the prefix length in the layout for Save to reuse. For FLAC the high bit of the block type has to be masked before comparing.

On the header side, Save builds items from the owned fields, but callers such as the tag bridge want every comment exactly as stored, repeats included. So I am exposing RawComments plus SaveComments, and both save paths will share a private Rewrite that takes a callback producing the new items from the old ones. The rebuild code for FLAC still needs checking, because the block length in its header probably has to be recomputed. A fuzz target should pin down that SaveComments followed by Load gives back exactly the items written.